The fuzzers and tests can only reach the fast codec through the in-memory compress and extract helpers. That leaves the bit-by-bit reference encoder and decoder unchecked against it. A subtle divergence in the fast path, such as a wrong byte, a different refusal message or a different final bit count, could go unnoticed. The in-memory runs should be able to choose the reference codec, so the harnesses can run both paths on the same input and require the same results.

Today `RunRefusable` sets the process-wide `BulkSize` from the chunk size and then runs `Compress` or `Extract` under `WithFatalThrowing`. It catches a refusal into the `MemoryRun`. `CompressInMemory` and `ExtractInMemory` reset the program state, wire up the streams and call it. Nothing lets a caller choose which codec runs. The encoder now has a global `UseReferenceCodec` switch, so the in-memory runs are the natural place to expose it.

I'll add a `reference` flag to both entry points and pass it into `RunRefusable`. That function assigns `UseReferenceCodec` right beside `BulkSize`, before the call, so each run sets the switch itself and does not depend on whatever an earlier run left. I'm not adding separate reference-only entry points, because they would copy the stream setup and the splicing of header and payload. The header keeps the flag defaulting to false, so existing callers still get the fast path unchanged.

One edge case is worth noting. `ResetProgramState` runs again after each run, and I should check whether it also resets `UseReferenceCodec`. If it doesn't, the flag lingers, but every later run assigns it again anyway. The fuzzers should then require the same verdict, message and bytes from both encoders. For extraction they should require the same verdict and message, and the same bytes only when the run completes, because on a refusal the two decoders may have handed on different amounts before stopping.